Several test files each define their own throwaway juce::AudioProcessor subclass and repeat the same long list of do-nothing overrides. That is noise in every test that only needs a host for a parameter tree, and each copy has to be kept in step on its own. I want one shared no-op processor for tests to use instead.

In this test, PlainProcessor exists only to own a juce::AudioProcessorValueTreeState with a single parameter so the UI code can be pointed at a tree from another processor. Most of the class is sixteen empty overrides: getName returning "Plain", no-op prepare, process and state calls, no editor, one program. The layout test's LayoutHost repeats the same block with a different name string. Neither test depends on what those overrides return. I am pulling the overrides into a shared StubProcessor in test support. PlainProcessor then derives from it and keeps only its constructor and its tree member. LayoutHost becomes a plain alias, since it adds nothing of its own.

I am choosing a base class over a macro or a copy-paste helper because PlainProcessor needs to add state while LayoutHost needs none, and inheritance covers both cases. One point to settle is the name: the two copies return different strings. I should check that no assertion reads getName before one shared value replaces both. The new support header also has to be on the test target's include path. I don't need a new test. The existing UI and layout tests should still pass unchanged.